The page relay hands each message to the native side as a JavaScript object, and the native side reads it by looking up properties one by one: "intent", "form", "request", "href", "origin" and "document". That ties the native reader to the shape of a JS object and costs a round of JSC calls per field. I want the relay message to arrive as one plain string in a fixed layout that channel.js and the native reader both follow. Commands, new-window intents and form intents should reach the backend exactly as before, and anything else should get the existing "malformed page command" error.

Today `deliver` checks `jsc_value_is_object`. If the value is an object, it pulls fields through `string_property` and `true_property`, and each of those calls `jsc_value_object_get_property` and type-checks the result. An "intent" string makes a `NewWindowIntent`, with the form flag taken from a boolean "form". Otherwise a "request" string makes an `IncomingPageMessage`. `sender_of` builds the `PageSender` from "href", "origin" and "document", and only the document has a fallback to an empty string. It is a lot of JSC traffic for a handful of strings, and the native side depends on how the page-side object is built.

I'll have channel.js post a single string instead. The first four lines are the kind, the document token, the origin and the address, and everything after the fourth newline is the payload. A small `RelayMessage` of string views and a `read_relay_message` that splits off four lines is all the native side needs. It returns nullopt if any of the four newlines is missing. I stop at four rather than splitting on every newline so a payload that contains newlines stays whole. The form boolean becomes a kind of its own, "form-intent", so it no longer needs a separate field. I considered keeping the object and just tightening the reads, or sending JSON and parsing it with nlohmann. The line layout is simpler than both, and a fixed header with the payload last needs no escaping.

Lifetime needs care. `jsc_value_to_string` gives a `g_autofree` buffer that lives only until `deliver` returns, and every view in `RelayMessage` points into it. Everything handed to `backend.deliver` has to be owned, so the payload and the three sender fields are copied into `std::string` before the lambdas capture them. A non-string value, a message that is too short, or an unknown kind all fall through to the existing malformed-message error. One behaviour shifts. Origin and address used to be absent when the object lacked them; now they always arrive as strings, possibly empty. I should check whether `PageSender` consumers treat an empty origin differently from a missing one, because they probably need to keep treating it as unknown.

Two unrelated tidy-ups go in the same file. The include of boundary.h drops its relative `../core/` prefix, which matches the other sources now including project headers by name. I also want `on_loop` to take its task as a forwarding template. When we already own the default main context, the task goes straight to `detail::at_boundary` and no `LoopTask` is built just to run it once. A `LoopTask` is made with `std::forward` only when the work has to wait for an idle turn. `<array>` is needed for the line splitter.

Other places have to move with this. channel.js must build the newline layout with the kinds "request", "intent" and "form-intent", and the comment on `RelayMessage` points there. Any test helpers that fake relay messages as objects must switch to strings. The test fixtures elsewhere already appear to route through a memory backend's `invoke_later` and `send_page_message` rather than building `IncomingPageMessage` by hand, but I still need to check that they don't depend on the old object form.

Tests should pin several things down. A request string yields a page message whose request is exactly the payload, including any embedded newlines. "intent" and "form-intent" give new-window intents with the form flag off and on, and the intent itself is answered with null. A string with fewer than four newlines, an unknown kind, or a non-string value all get the malformed error. The sender's page address, origin and document come from the right lines, and an empty document line still arrives as an empty string.